Removing the text layer from a page range writes a script with a fixed name into each book's folder. That fails for read-only folders and lets two runs overwrite each other's script. When a book is left unchanged, the run also says nothing about it. Each range run should use a script of its own, kept out of the book's folder. A book that fails should be reported with a reason while the other books are still tried.

Right now removeFromBook writes the range script to FolderWithSlash(book) plus kRangeScriptName. It deletes any old file with that name first, writes the script, and returns false on any failure. OnProcessRemove treats false as "end the run". So one unwritable folder stops every book after it, the fixed name lets two runs clash, and the user never learns why. I'll create the script through tools::CreateWorkFile in tools::TemporaryFolder(), drop kRangeScriptName, and unlink the script on every error path.

A bool can't tell "this book failed, go on" from "stop the run". I'll return a three-state Removal: Done, Failed or EndRun. AgreedToSplitLinks declining gives Failed. Failing to create or write the script gives EndRun, with noteFailure recording kLayerNotRemoved and the errno reason. I have to save errno before calling fclose. OnProcessRemove sets result to 0 for anything but Done and calls showFailures at the end. A test should check that a range run leaves no work file behind.